When a video is to be made from images and the source directory holds no BMP or JPEG files, CreateVideoFromImagesFile does nothing at all: no message, no error code, so the user cannot tell why no video appears. It should refuse with a clear "no BMP or JPEG files" error naming the directory, reported as a file-not-found error.

The precondition table walks every method through every state (cs_None, cs_Preview, cs_Recording, cs_Player, cs_Reencoding). For CreateVideoFromImagesFile it currently expects an empty outcome in cs_None, meaning no log and no system call. The other four states already refuse with the "stop preview or recording first." error. So the idle case with an empty image folder is accepted silently. I want the same call, in cs_None, to log "sorry, there is no BMP or JPEG files in nopictures" at ERROR level with e_file_not_found and make no system call. The message carries the directory name so the user knows where it looked. The check probably belongs in the implementation beside the existing images-in-use guard, and it must come after that guard, because the busy states must keep reporting imagesInUse and not the missing-files error.

For the test, I point the source directory at "nopictures" through SetVideoFromImages_SourceDirectory before the loop. That setter is probably harmless for the other rows, which use vs_VideoCaptureDevice. The directory has to be empty when the row runs. The fixture's packing probably takes care of that, but it still needs a look. The test pins down three things: the exact message text, the e_file_not_found code, and that cs_None now refuses instead of doing nothing.